When a window registers its own Escape shortcut, it is not pinned down how Esc behaves during long-running work versus when the window is idle. While work is running, Esc should only ask "Opravdu chcete přerušit zpracování dat?" and must not also run the window's own Esc action. When the window is idle, Esc should reach the window's own shortcut with no question. Otherwise one keypress could do two things at once.

The test's LoadingWindow registers only F5 through addKey, plus a button that counts clicks. The idle test checks that F5 and a click each reach the window once and that the status progress stays hidden. In the busy test, the user is asked whether to stop the load, and the test checks the question's text and whether `stopped` follows the answer. Nothing checks what happens when the window has its own Esc binding. Busy-mode Esc probably goes through LongWork, which may be catching key events, so a window-level Esc shortcut could fire as well as the interrupt question, or could be swallowed even when nothing is running. I still need to check how LongWork filters keys and make sure Esc is consumed only while it is busy.

I'm extending the existing fixture rather than adding a separate window class. I give LoadingWindow an Escape key that increments an `escapes` counter. The idle case then presses Esc and expects one escape and no messages, which proves the idle path leaves Esc to the window. The busy case expects `escapes` to stay 0, with exactly one message, for both the Yes and No answers. That pins down that the busy-time Esc is consumed by the interrupt prompt and never leaks through to the window's own shortcut, even when the user declines. I also update the class comment to mention both keys.